The free helper functions of the j1939 bus code use camelCase names such as verificationRequests, decodeIdentifier and pgnOf. The project's convention is PascalCase for free functions. Rename them throughout so the code reads consistently and new contributors can tell free functions from member functions at a glance.

In BusVerification::sendRound, the loop calls the free helpers verificationRequests, decodeIdentifier and pgnOf when it builds the tool's own Request frames and the BusMessage records for them. Other free functions in the project, such as RecordAsShown, are already PascalCase, while these helpers and their siblings (expectationsOf, frameFor, bamFaultName, parameterGroupLabel and others) are not. The fix is a pure rename at each declaration and every call site: VerificationRequests, DecodeIdentifier, PgnOf. Behaviour must not change. The send, the observation_.take, the requestSent signal and the one-time sendFailureSaid_ report all stay as they are.

One rename needs care. parameterGroupName would become ParameterGroupName, which collides with the struct of that name, so it becomes ParameterGroupNameOf instead. Every caller across the player, the dock, the command-line tool and main has to move at the same time. The build is the real check. Existing tests only need their call sites updated and should pass unchanged.